The file-local helpers for the real system-call table, and the counting and fault-injecting wrappers beside them, are kept private with anonymous namespaces. We want them marked file-local the same way the project probably does elsewhere, with no change in behaviour.

Right now the wrappers RealOpen, RealFcntl, RealStat, RealLstat and RealFstat sit in an anonymous namespace. RealOpen and RealFcntl exist because open and fcntl take variable arguments and the PosixRealSyscalls table entries do not. The counting side holds plan, callsOfKind, callsInAll, faultsInjected, Strike and the Counted* wrappers, and it uses the same namespace form. Nothing is broken. The aim is consistency: I mark each definition static and drop the namespace wrapper. Both give internal linkage, so the function pointers stored in PosixRealSyscalls and the counting table do not change.

I have to leave the tables themselves alone. PosixRealSyscalls and PosixSys stay outside, with their current linkage, because other code refers to them. I also have to make sure every helper that was inside a namespace gets static, so none of them picks up external linkage and collides with names elsewhere. A test only needs to confirm that the build links, that the table entries still reach the real calls, and that fault injection still counts calls and returns the planned errno.